When the ad server accepts a connection but never answers, nothing ever ends. An ad request leaves the host waiting with no success or failure callback. A banner whose image never arrives is never reported as failed. A tapped ad whose click report hangs stays in its clicked state and never goes back to being usable. All of these should give up after a fixed time and end exactly as an ordinary failure does. Separately, tapping a search ad should open a page (for now its help page) instead of doing nothing.

Three network paths in the controller can stall forever: the ad request to /ad_source.php, the image download for a first ad, and the click report for a tapped ad. Each one probably already handles a failed download correctly. A refused connection or an error status fails the ad, informs the host, or returns the clicked ad to Loaded. The gap is a download that never completes at all, so none of that handling ever runs. Every path goes through the same URL download, so I want to fix this once in the download and not in each caller.

I am putting the timeout in the download rather than giving the controller its own timer per request. Separate timers would repeat the same logic three times and could race a late answer against an early cancellation. A timeout inside the download simply becomes one more failure, and the existing failure handling takes over unchanged. I will expose the interval as a named value on the download class. That way the test can compute its wait from it and does not hard-code a number. The comment I plan to write describes it as about a minute of real time.

The edge cases are about what counts as ending the same way as a failure. A click whose report times out must open no URL, and its ad must return to Loaded so it can be tapped again. An image that times out must fail the banner and send nothing to the host. An ad request that times out must fail its host with no ad received. I also need to make sure a late answer, if the server finally replies after the timeout, does not reach the controller a second time. That still needs checking in the download's cancellation path.

For the test, I will set a delay=90 fault on each of the three endpoints, so the delay is longer than the timeout. To keep the suite from waiting one minute per case, I will start all three stalled operations together and run the main loop once. The loop runs until the ad host and the image host have both failed and the clicked ad is back to Loaded, capped at the timeout plus 30 seconds. After that, the test asserts that nothing was received, no URLs were opened, and exactly three requests reached /ad_source.php: the first banner, the image banner's own ad request, and the stalled one. For the image case, I will wait until the image request has actually been made before setting up the next fault. That guarantees the stall happens on the image and not earlier.

The search-ad part is smaller. A tapped search ad should ask the controller to display its page, which for now is its help page. The test builds a loaded ad whose medium is SearchAd and calls the display entry point with the query text and the help URL. It then checks that the call returns true, that the log contains the "displaySearchWithAd:" line with that URL, and that exactly one URL was opened.